There are two problems with the TCP client to the headset.

First, when the read loop ends because nothing arrived within the read time-out, the connection stays open but nothing reads it again. A program that pauses a stream for longer than the time-out gets no data when it starts the stream again, unless it disconnects and reconnects. Starting EEG, IMU or lead-off data should resume reading on the same connection and deliver whatever the headset sent.

Second, a disconnect can hang for ever. This happens when a large write is waiting for send-buffer room that a headset which stopped reading never frees, because the write holds the client lock. A disconnect must always be able to end the link.

Today tcp_read_loop_task ends on a timed-out read, unless an MCU DFU is in progress, and stores read_loop_ended. connect() uses that flag to treat the old connection as dead and to connect anew. send() still works after a time-out, but nothing ever reads the socket again. Data the headset sends after a long pause sits in the kernel buffer until the next start reconnects. write_all loops on a non-blocking ::send and, on EAGAIN, does async_wait for wait_write. That wait only ends when the peer drains data or the wait is cancelled. Because send() holds the writer mutex and the whole client ticket lock for the entire write, disconnect_tcp_body cannot even get its turn.

For resuming, I could reconnect on every start. But that drops bytes already queued and contradicts "the same connection". Instead I'll put the read-loop liveness into a small state object, TcpReadLoopState, in its own header. It has requests(), request_data(), end_by_timeout(snapshot) and ended(). The loop snapshots the request count before each read. On a time-out it ends only if no data request came in during that read; otherwise a command just asked for data, so it reads on. That closes the race where resume_reading finds the loop still alive and relies on it, but the loop then times out anyway.

A time-out marks the state when it is decided; other endings call end() afterwards. resume_reading takes the writer and then the reader slot in connect()'s order. It asks request_data() whether a restart is needed, and if so puts the connection back in the reader slot and calls enable_listening. The reader-slot lock waits for the timed-out loop to let go. After a peer close or read error, request_data() should refuse, so nothing restarts on a dead socket. send_frame_body gets a StartsData argument, and the command layer derives it from `enable` true in the envelope.

For the hang, a disconnect needs a step that runs immediately on the caller's thread, without the client lock. request_disconnect calls begin_disconnect() before taking the ticket. begin_disconnect reads current_ under its own std::mutex and marks the connection closing. A write that must wait registers itself as a WaitingWrite, then checks closing(). begin_closing sets the mark and then checks the waiting count. Both use seq_cst, so either the writer sees the mark or the closer sees the writer. In either case the socket gets shut down with SHUT_WR, which wakes the async_wait. The next send then fails. If it still finds no room, write_all returns broken_pipe rather than waiting again.

Writes that need no wait still go out. shut_down_sending runs at most once under a mutex and remembers the first outcome. The reason is that disconnect() shuts down again, and a second shutdown can fail once the peer has closed, which would wrongly report "TCP writer shutdown failed". If the loop ends while closing() is set, it returns quietly, as if aborted, because the disconnect itself caused that ending. connect() sets current_ and disconnect() clears it.

The header needs the StartsData enum, the declarations and the updated comments. The tests' disconnect helper must go through request_disconnect. Tests should pin down several things. After a time-out, frames the peer wrote must arrive after a StartsData::Yes send, with a single "Resuming reading from … after a read timeout" log line and no new connection on the listener. The resumed loop should time out and resume again. With a small receive buffer on the listener and a peer that never reads, a large send must fail and the disconnect must complete.